Two graphical interfaces trip up the engine in xboard mode. GNOME Chess uses the old protocol: it never sends protover 2, sends moves bare ("e2e4") instead of "usermove e2e4", and sends "go" after each of its moves. A bare move that arrives while the engine is pondering should count as the opponent's move, and play should go on with legal replies for the side the engine was given. PyChess parks its idle hint analyser by sending setboard with an empty board. That should raise no error for the user, and the next real position should be analysed normally.

The polling thread, poll_exit2, copies each line it reads during analysis or pondering into pendingBuffer, and the protocol loop acts on it later. A bare coordinate move from an old-protocol interface reaches that buffer as it was typed, so the ponder logic never sees a "usermove". My plan is to rewrite a bare move into "usermove <move>" in place, before the copy. That way the existing ponder-hit and usermove paths handle it with no new branch. I would rather normalise at the point where the line is read than teach every consumer of pendingBuffer about two spellings.

The square checks are duplicated across files. The console has looksLikeMove, the protocol loop has isFile and isRank inside wellFormedMove, and isLine, startsWith, textFrom and readClock are each copied more than once. I'll move these helpers into one shared command-text unit. The rewrite can then use the same definition of a coordinate move (four squares and an optional promotion letter) that the rest of the code uses. Parsing of st, sd and memory goes into helpers in that unit too.

For PyChess, setBoard currently resets to the start position and then parses the FEN. An empty placement is probably rejected further on with a tellusererror, and the reset has already happened by then. I'll check the placement first. If it has only digits and slashes, followed by the end of the text or a space, I keep the current position and print a debug line. Both "8/8/8/8/8/8/8/8" with no side-to-move fields and the form with full fields must count as parked. A board with a lone king is not empty and must still be refused exactly as before.

The tests need to cover three things. First, an old-protocol game: "xboard", "random", "hard", "force", three bare moves each followed by "go", then a bare move sent while pondering. Every reply must be a legal black move, with no "Error" or "Illegal" lines. Second, analysis: after "exit" and an empty setboard, a real position must start a new analysis that prints thinking. Third, a single tellusererror must appear, and only for the lone-king board.